The DICOM check gives up too early on deflated and big-endian data sets. It waves them through to GDCM without ever looking at their geometry, so a file whose ImageOrientationPatient or similar text values are broken gets accepted just because of its transfer syntax. A deflated file can probably even be refused wrongly, with "its pixel data element cannot be found in the file", because its pixel data is searched for before the transfer syntax is considered. Geometry text does not depend on byte order. It should be checked for every data set the reader accepts, while the pixel data measurement stays limited to data sets where it makes sense.

Right now `checkDicomFile` reads up to the pixel data tag and asks `pixelDataEndingAt` where that element sits. If that fails, it reads the whole file and looks for the element with `findPixelData`, refusing the file if it is not found. Only after that does it look at the data set's transfer syntax. It returns an empty string, meaning accept, when the syntax is encoded or the swap code is not little-endian. `brokenGeometry` runs last, after the rows, columns, samples, bits and NumberOfFrames checks. So a deflated or big-endian data set never reaches the geometry check. A deflated one probably never gets past the search either, because its pixel data is not at a place in the file, and the whole-read search then refuses it before the syntax test can let it through.

The fix is to decide "measurable" first: not encoded, and swap code not big-endian. Only for measurable data sets do I try to locate the pixel data. I test this on the partial read, and again on the whole read when that one replaces it, since a damaged file may come out differently between the two. For a non-measurable data set, `place` stays empty and the whole read always happens, as ITK's reader will do it. After that, `brokenGeometry` runs on whichever data set was read, for every file that gets this far. Its message is returned if it is not empty, and an empty `place` ends the check with acceptance. Only measurable files with a found place go on to the rows/frames/length arithmetic.

I prefer this to keeping the early syntax return and just calling `brokenGeometry` before it. That would leave the wrong "cannot be found" refusal for deflated files in place, and it would still scan the file for a pixel data element that cannot be located. There are some consequences to accept. For measurable files, the geometry complaint now comes before the rows, columns, bits and frames complaints, so a file broken in both ways reports its geometry. The condition also changes from "not little-endian" to "big-endian", so swap codes that are neither now count as measurable. Refusals from GDCM itself still return an empty string as before.

The test should pin down that geometry is judged from the whole read when GDCM's read up to the pixel data stops early. A useful case is a file with a misplaced tag that cuts off the partial read, plus an ImageOrientationPatient value of "1\A\0\0\1\0". It must be refused with "its ImageOrientationPatient 1\A\0\0\1\0, not 6 numbers". Deflated and big-endian fixtures with broken orientation would be worth adding too, if the test helpers can build them.